In NoticeChannel, send and post each carry their own copy of the logic that checks whether a receiver is there, assigns a ticket and queues the notice onto the receiver's thread. Any fix to that path has to be made twice, and the two copies can drift apart. Both calls should share one path so they stay consistent, with no change in behaviour.

Today send and post both check m_down and m_receiver while holding m_mutex, bump m_lastSent to get a ticket, and queue deliver through invokeMethod with Qt::QueuedConnection. The only difference is that send then waits on m_handled until m_lastHandled reaches its ticket or the channel goes down. I want one private helper for the shared part. It expects the caller to hold m_mutex, and it returns the ticket, or 0 when there is no receiver or the channel is down. Since m_lastSent is pre-incremented, a real ticket is never 0, unless the counter wraps. So send can use "ticket is nonzero" as its signal to wait, and post just ignores the result.

Because the helper does not lock, I have to document that it runs with m_mutex held. It also gets a declaration in the header. The locking stays as it is: a unique_lock in send, because the condition wait needs it, and a lock_guard in post. Tests should check that send returns at once when the channel is down or has no receiver, that send still blocks until delivery, and that post never blocks.